The command-line mode of quelvora can draw the main graphs, write a CSV of the shown traces, convert a file or print a summary. It cannot reach anything in the Analysis window. A script that wants a Smith chart of S11/S22, a plot of VSWR or group delay, or the values at a few frequencies has to open the window and click through it.

Headless use should cover these too. It should read marker values at given frequencies as text or JSON, and export the Smith chart and the rectangular quantity plot as PNG or PDF. It should also write a CSV of a single chosen quantity. Usage errors should be as strict as they are for the options already there.

Today ParseArguments knows three modes: the exports (png, pdf, csv), --convert-to and --info. It counts how many are set and refuses zero or more than one. --json is tied to --info. --traces, --log-x, --log-y-a, --log-y-b and --cursor are all tied to the exports. CRequest::Pictures only looks at Png and Pdf. RunCommandLine sends the request to RunInfo, RunConvert or RunExports. Nothing on this path touches the analysis code: the traces, quantities, markers and Smith rendering the Analysis window uses. That is the whole gap.

Markers are a new, separate mode rather than an export, because they print to stdout like --info instead of writing files. MarkersWanted joins the mode count, and the "nothing to do" and "cannot be combined" messages have to list it. --json now goes with --info or --markers. --traces has to come out of the export-only loop and get its own check, since markers also take a trace list. --format stays refused with --markers, the same as with --info. ParseMarkers splits on commas and reads each item with QLocale::c(), so a comma in the user's locale cannot break the decimal point. It rejects any non-number or non-finite value as bad usage and quotes the bad item. An empty item, such as a trailing comma, fails the same way. RunMarkers loads the file and takes the traces through ChosenTraces. That function sits further down the file, so it needs a forward declaration. Then TracesByIndex, GroupDelays and MarkerTable build the rows, written with MarkersText or MarkersJson. The stdout write-and-flush check copies RunInfo's.

The Smith chart and the rectangular plot are pictures, so they stay in the export mode. --export-smith and --export-plot go into Pictures(), which means --cursor, the log options and --traces work with them. Both also join the "needs a file name" loop. I keep one ExportAll pass over CExportTargets instead of adding a second path, so the temporary-file handling in COutputFiles covers the new outputs too. The PDF-or-PNG choice goes by the .pdf extension of the target name. --quantity is legal only with --export-csv or --export-plot. It is resolved through FindQuantity, and a bad key gets an error that lists QuantityKeys(). --export-plot without --quantity is refused, because the plot has no sensible default. Only the CSV keeps its old two-columns-per-trace form when no quantity is given.

There is an edge case after loading. A Smith chart with no reflection traces, or a reflection-only quantity such as vswr, return-loss or z-*, applied to transmission traces would give an empty picture or table. RefuseEmptyAnalysis checks the marked traces with IsReflection. If none is a reflection it exits with kExitRefused and a message naming the file and the kind of trace needed. The check runs before ExportAll, so no partial file is left behind. The cursor marker is drawn only when the user passed --cursor. I copy request.Exports into the targets and set CursorMarker from request.Cursor.has_value(), so the default left-edge cursor does not put a marker on the Analysis pictures.

The help text has to document --markers, --quantity with its keys, --export-smith at 720 x 600 and --export-plot. It should also note that --json now serves markers too, and that --cursor becomes marker 0.

Tests should pin the new usage errors: markers combined with --info or an export, --format with --markers, --quantity without csv or plot, --export-plot without --quantity, an unknown quantity key and a non-numeric or empty marker item. They should cover the refused exit for a transmission-only Smith chart or vswr, and markers outside the sweep coming out as null in JSON and "-" in text. They should also check that --traces still works with both exports and markers.